The ten-million-value statistics window benchmark builds its own value file and measures peak memory with private helpers of its own. A second benchmark program is wanted that runs every window command on ten million values, and it needs the same file and the same peak-memory figure. Both should share one way of doing this so that their files and numbers stay comparable.

Right now this benchmark file keeps two helpers in its anonymous namespace. PeakMegabytes reads ru_maxrss through getrusage. WriteValueFile writes ValueCount normally distributed values with seed 71, six decimals and CR LF, in pieces of ValuesPerPiece, so the file never sits whole in memory. The new command benchmark needs exactly the same things. Copying them would let the two drift apart, so I am moving them into the shared bench support code next to SetUpProgramFolder and declaring them in BenchApp.h. The file writer takes the name, the count and the seed as parameters. Here I call it with ValueCount and 71, so the file it writes stays the same as today.

Once the helpers leave this file, it no longer needs <random>, <sys/resource.h> or ValuesPerPiece, and those go too. The piece size becomes a local constant in the shared writer. One edge case: a count that is not a multiple of the piece size would overrun with the old loop. The shared loop therefore also stops when written + i reaches count. For ten million values this changes nothing, because that is an exact multiple. The shared source also needs <QFile>. A check worth making is that a small count that is not a multiple of the piece size produces exactly count lines, and that seed 71 still gives the same bytes as before.